Hebrew and Arabic text saved in the legacy charsets people actually use (ISO-8859-8, windows-1255, windows-1256) should be recognised by encoding detection. The detector can currently settle on charsets we have no encoding for, such as the EBCDIC Hebrew and Arabic variants, so such files are not opened in a charset we can use. Detection should instead land on a charset we can decode without loss, and there should be a test that keeps this behaviour from regressing.

The detector is probably built on ICU's charset detection, which runs every recogniser it ships with. That includes the EBCDIC Hebrew and Arabic recognisers, whose charsets have no matching StringEncoding on our side. When one of those wins on a Hebrew or Arabic sample, the caller gets a charset it cannot use. The fix I have in mind is to run the detector without those recognisers, so the surviving candidates are the ones we can actually decode. I prefer that over remapping an EBCDIC result afterwards, because the bytes really are not EBCDIC and a remap would only hide a wrong guess. The mechanism for switching recognisers off lives in the detection code, which I still need to look at.

For the test I follow the pattern of the existing MultiByteAndCyrillicTextsAreDetected test. I take a realistic Hebrew paragraph and an Arabic paragraph, encode each through inCharset, run detectEncoding, and check that detection.lossy is false. Hebrew sits in both ISO-8859-8 and windows-1255, and those overlap for plain letters without vowel points. A detector can fairly return either, so for both source charsets I accept encodingFromName("ISO-8859-8") or kWindowsCP1255StringEncoding. For Arabic in windows-1256 only kWindowsCP1256StringEncoding is acceptable.

Because several results are allowed, the check uses std::find over an expected vector, which needs <algorithm>. The failure message should include detection.charset, so a wrong answer shows which recogniser won. The samples need to be long enough to give the statistical recognisers real signal, since very short strings give unstable guesses. I leave ISO-8859-6 Arabic out of the cases unless I confirm it has an encoding here.